Today, edits to the calendar page itself are not single undoable steps on the page document. These edits are applying the properties dialog, the user-defined title, a day-cell note, clearing all notes, and filling from recurring dates. Each should be one undo step with a clear Undo text. No step should appear when nothing changes. Changes that don't move the notes off their dates, such as a font size, must keep the notes and still count as changes.

The page document already records object edits (EditObject, SetStates) on its undo stack. Page-level edits need the same treatment, and the main window is being split into parts, so the document should own these operations rather than the window. I plan to add ApplySettings, SetUserTitle, SetCellNote, ClearAllNotes and EditNotes. Each except SetUserTitle snapshots the notes with CellNotesCommand::NotesOf, applies the edit, and pushes a command only when Changes() reports a difference. For settings, I call AssignSettings and clear notes only when CalendarPage::ChangeClearsCellNotes says the new layout or date takes them from their dates. One PageSettingsCommand carries both settings and notes, so a single undo restores both. I use the full comparison rather than the looser SameSettings, because otherwise a font-size-only change would go unrecorded and never prompt "Save changes?".

The edge cases are these. Cells outside 1 to CellCount are ignored. An unchanged title or note records nothing, and ClearAllNotes on empty cells records nothing. Tests should cover a month change, a year change, and a grid-to-mini-sheet change, which all clear notes. A landscape grid and a font size should keep them. "Nothing" should leave the stack empty. Undo should restore both the settings and the birthday note, and each edit's undo text should match.